Some source lines in the clone/share-space toast code, and in similar UI code, do not match the project's formatting style. Long `tr(...)` expressions exceed the line width or wrap inconsistently. Reformat them so the formatter check passes, and change no behaviour or user-visible text.

In `shareSpaceToast`, the non-failure branch sets `toast.detail` to a conditional expression. The expression picks the singular or plural `QObject::tr` string based on whether `report.converted.size()` equals 1, then calls `.arg(countText(...))` on the result. The logic is correct, but the assignment starts on the same line as `toast.detail =`. That pushes the long translated strings past the column limit, so the formatter wants the right-hand side broken onto its own indented lines. The same thing happens elsewhere, for example in the `PageHeader` construction and the `setText` call in the cloud view.

I will only move line breaks and indentation. Splitting the sentence strings would risk changing translation keys, so I leave the text, the ternary, the `static_cast<int64_t>` and the `.arg` chain exactly as they are. The translatable source strings stay byte-identical, so nothing needs a test beyond confirming that the formatter check and the existing build pass.